The per-kind table in the USB controller test, which checks that every controller kind configures, polls and closes through the transport, is hard to read and keep up to date. Each row puts its configuration request sequence and slot card list after the scalar fields. The CRX170 sequence is written out twice, once for the direct case and once for the "any controller" case. Anyone adding a kind or changing a sequence has to edit several places and scan long rows. I want the table reshaped so that each kind's requests and cards stand at the front of its row and the sequences are defined only once. The test's behaviour should not change.

The test iterates over a `KindCase` array. Each entry has a name, a `SimKind`, the product ID requested, the product ID chosen by discovery, and a discovery query, where 0 means nothing is asked. Then come the expected configuration request sequence, the card types in slots 1, 2 and so on, and a `stage` flag. The two CRX170 rows, direct and found as any controller, each spell out the same three-request list of `eCMDC5X_GETCRXINFO`, `eCMDC5X_GETSTAGECONNECTION` and `eCMDC5X_GETSTAGECONFIG`. The plunger row has a five-request list that wraps across lines. The vectors sit deep in each initializer, so a reader has to count positions to tell which brace list is which.

My plan is to move `sequence` and `cards` directly after `name` in the struct. I'll also give `sequence` a short comment saying it holds the kind's configuration requests. Before the array I'll declare named local vectors `crx` and `plunger` and use them in the rows. The CRX list is then written once and shared by both CRX rows, and the plunger list no longer breaks its row. The imaging station keeps its one-element list inline because nothing shares it. A helper function or a static table would also work, but locals inside the test are the smallest change and keep everything next to where it is used.

Because the struct is aggregate-initialized by position, reordering its members means every row has to be rewritten in the new order. If I miss one, the compiler should catch it, since a brace list cannot become a `SimKind` and an enum cannot become a vector. The field values must stay exactly as they are: same product IDs, same discovery queries including the 0, same cards `{10500, 10501}` for both CRX rows and empty cards elsewhere, and the same `stage` flags. The loop body reads fields by name, so it needs no change.

The connection test's failure-case table gets the same treatment. The error line moves forward, and the registration-refused message becomes a shared local. No new assertions are needed. The test should keep checking the same per-kind request sequences and slot cards as before, and it should keep passing with the same case names in the `SCOPED_TRACE`-style output.